The rolling standard deviation, covariance and correlation lose accuracy when a series drifts or jumps a long way between the periodic full recomputations of a window. The running sums are kept about an old centre, so the variance comes out as a small difference of two large numbers and can end up wrong in most of its digits, or clamped to zero. Results should stay close to a direct two-pass computation however the level moves. Separately, a two-day correlation should be exactly +1 or −1, not a value slightly off, and the documentation should say so.

Today rolling_std and rolling_pair keep running sums of deviations from a shift: k in the one case, kx and ky in the other. The shift is the window's mean at the last full recomputation, which happens every d steps when the fresh counter runs out. Between those points each step adds the entering value and subtracts the leaving one. The comment claims the deviations stay of the order of the standard deviation, so s2 − s1²/d does not cancel catastrophically. That holds only while the series stays near k. If the level moves by much more than the spread inside the window, s2 is dominated by the offset and the subtraction leaves few correct digits. The std code then clamps a negative result to zero, which hides the problem without fixing it.

I want a cheap test for when the shifted sums can be trusted. The ratio of s2 to the variance part s2 − s1²/d is the amplification of relative error. If it stays below about 1e4, I lose at most about four of sixteen digits. So I add a kConditioning constant of 1e4. When var·kConditioning is not greater than s2, I recompute the window on the spot about its own mean. I write the test as a negation so that a NaN variance also triggers recomputation. The alternatives the code suggests are shortening the d-step recomputation interval or always using two passes. Both cost O(d) per step everywhere, while this pays only when conditioning is actually poor. To make this work, the body of the periodic recomputation moves into a recompute lambda taking t, used both on schedule and on demand. It resets fresh to d − 1, so the next scheduled pass counts from the forced one. After a forced recompute I take the new variance as it is and do not loop, so each step costs at most one extra pass. I also hoist dd out of the inner branch in rolling_std, since the check and the final division both need it.

In rolling_std the check sits in the final branch, after the NaN/inf handling and after the run ≥ d case that returns exactly 0. A constant window therefore never reaches it. In rolling_pair the check on both sxx and syy comes after the bad-value check but before the constant-run check. A window where one series is constant has a zero variance part, so the condition fails and the window is recomputed every step. That is correct but costs O(d) per step over long flat stretches, and the cost is worth keeping in mind. The covariance path benefits too, since cxy is computed from the re-centred sums.

Separately, with d == 2 the correlation computed through sqrt of the two variances can land slightly inside or outside ±1. Two points always lie on a line, so I return exactly 1 when the changes dx and dy share a sign and −1 otherwise. This goes after the run check: a zero change means run_x or run_y is at least 2, which equals d, so the result is already NaN and dx and dy are nonzero by the time I compare them.

The header comment for rolling_cov and rolling_corr needs a sentence stating that over two days the correlation is exactly ±1, with the sign of the product of the two changes. Any caller relying on the old near-±1 values should probably be checked.

Tests should run a series that sits at a large level and then jumps by far more than its spread within one scheduled interval. The std, cov and corr should then be compared against a direct two-pass reference to a tight relative tolerance. Windows holding NaN or inf must still give NaN, constant windows must still give 0 for std and NaN for corr, and d = 2 corr must equal ±1 exactly in both sign cases.